A script can build enum values nested inside one another to any depth, for example a value holding another of its kind, which holds another. Comparing two such deep values recurses once per level and can exhaust the native stack, crashing the process. Deep nesting should be guarded during comparison. The enum and interface class objects registered here should also be created the same way every other runtime object is.

Today `EnumValue::equalsObject` checks that the class, index and argument count match, then calls `equals` on each argument pair. An argument can itself be an enum value, so the comparison recurses with the script's nesting, and nothing limits how deep it goes. `toString` for objects is getting the same kind of guard, a thread_local stack of active objects wrapped in a `NestedWalk` level. I will use that same pattern here, a thread_local vector tagged "equals", and place it after the cheap mismatch checks so a plain inequality never touches it. What `NestedWalk` does when the depth is too great, probably raising a script error, still needs a look. A test should compare two structurally equal chains nested very deep and check that the result is a clean error, not a crash. It should also check that shallow comparisons still return true or false as before.

Separately, `registerEnum` and `registerInterface` call `new Class` and then `retain()`. Objects are now meant to be created only through `make`, and debug builds check adoption, so I switch both to `make<Class>(...).detach()`. The class still keeps one count for the life of the process.